A conversion that has to replace characters the target encoding cannot hold (for example UTF-8 input written as code page 1252) currently goes ahead silently and loses data. It should be refused unless the user explicitly asks for it with `--lossy`, so nobody loses characters without knowing.

Right now a run like `-u8 -a1252 -r in.txt` converts and commits the file even when characters are dropped. It reports the count of lost characters afterwards, and the stream tests pin that order: the file stays converted even if stderr has no reader or is closed. Once a lossy replacement is refused by default, these cases would stop reaching the commit. They would then check the refusal path instead of what they are meant to check, which is how reporting lost characters behaves after the commit when writing to stderr fails. So I keep the cases about the same thing and opt them in with `--lossy`, since that is now the only route to a committed lossy conversion.

I add a short comment saying why the flag is there, so nobody drops it later. The refusal itself probably needs its own test elsewhere. That test should show that without `--lossy` nothing is replaced, the exit is non-zero and a message is printed. The option parser and the help text also need a look, so they accept and describe the flag.